When playback runs out of audio partway through, the output does not notice. There is no count of dropouts, so playing on a busy machine cannot be judged. The output should count a dropout each time the audio really runs out, and count it once. Emptying the stream on purpose must not count: a stop or seek flushes it, and the server may find it empty before new audio arrives. Counting those would make every seek look like a glitch and the figure useless.

Today the PulseOutput stream has write, suspended and moved callbacks, but nothing listens for PulseAudio's underflow event, so a dropout passes unseen. The obvious fix is to hook pa_stream_set_underflow_callback and bump a counter. But PulseAudio raises that event whenever the playback buffer runs dry. That includes right after flush(), when the stream is emptied for a seek and the server reaches the flush point before the new audio is written. A naive counter would grow on every slow seek.

A flag set in flush and cleared on the next write is the other shape the code suggests. It is probably racy, because the underflow callback arrives asynchronously on the PulseAudio thread and may land after new audio has already been written. Instead I compare positions. pa_stream_get_underflow_index gives where the stream ran dry. The flush point is the timing info's write_index less m_written frames times the frame size in bytes. An underflow at or before that point is the flush itself, and only one beyond it counts. When the timing info is missing, write_index_corrupt is set, or the underflow index is negative, I skip the event. That happens only in the moments right after a flush, which are exactly the cases to ignore. The callback must also be cleared in closeLocked with the others. Logging is rate-limited to one line per interval, reporting how many dropouts happened since the last line.

The test attaches a ring, writes 0.6 s of tone and starts playing. Three times it waits until a little has played, flushes, sleeps 50 ms so the sink finds the stream empty, and refills. The count must still be zero after that. Once the last fill drains, the count must become non-zero, and after a further pause it must be exactly one.